The effect demonstration pane and the picture preview pane each define their own "black, or the theme's window colour in high contrast" ground, and each hand-writes the same WM_PAINT fill. Both panes stand for a screen and should share one definition of that ground and one way of painting it. Otherwise a later change to one can leave the other out of step, especially under high contrast.

In the demo pane, a file-local DemoGround() returns ThemedColor(RGB(0, 0, 0), COLOR_WINDOW). Demonstrate() feeds it into settings.background_color, and WM_PAINT falls back to it when nothing is playing. That fallback does BeginPaint, creates a solid brush, fills paint.rcPaint, deletes the brush and calls EndPaint. The picture pane has PaneGround() with the same body, and the same brush-fill block in its own WM_PAINT fallback. I will move the colour into the shared themed-colour code as ScreenPaneGround(), documented as the ground of a pane that stands for a screen. I will also add PaintGround(window, color), which answers WM_PAINT by filling the invalid rect. Then both panes call these two. I am deliberately not moving the whole paint decision into the helper. The demo pane still chooses between PaintShowWindow and the ground, and the picture pane still BitBlts its canvas.

In the picture pane the fallback has to come before BeginPaint. PaintGround does its own Begin/EndPaint, so the check on self, canvas_ and canvas_->dc() moves to the top and returns early, and the BitBlt path keeps its own paint pair. The demo pane's WM_SYSCOLORCHANGE restart still picks up the new ground, because ScreenPaneGround() is read each time. A test should pin down that, with high contrast forced through OverrideHighContrast, both panes paint COLOR_WINDOW when idle and black otherwise, and that the demo's background_color matches.